The HttpCapsulator limit constants, kMaxChunkLine and kMaxTrailer, use a "k" prefix style. That style clashes with the naming convention the codebase probably uses for constants elsewhere. Please rename them to the upper-snake-case convention, so the public class interface reads consistently. Chunked decoding must keep exactly the same behaviour and limits.

HttpCapsulator declares two static constexpr ints in its class: the longest accepted chunk-size line (4096) and the longest trailer block (65536). readChunk uses them in four places. It flags input as invalid when no line end is found and more than the line limit plus one byte is buffered. It sets size to -1 without calling parseChunkSize when lineEnd exceeds the line limit. In the trailer scan it flags invalid when the bytes past dataStart exceed the trailer limit, both while waiting for "\r\n\r\n" and after finding it. The problem is only the naming. Nothing about the logic is wrong.

I will rename the declarations to MAX_CHUNK_LINE and MAX_TRAILER and update every use in readChunk. I will leave the comparisons, the +1 slack and the values untouched. A deprecated alias is an option, but these are probably only used internally, so a clean rename is simpler. I still need to grep the project, tests included, for any other reference to the old names. A compile check covers the rename itself. The existing tests for oversized chunk lines and trailers should still mark input invalid at the same limits as before.